Software user names are matched inconsistently. A name typed with surrounding spaces or non-English letters (for example "müller") can fail to log in, or fail to find its stored rights. The users table keeps the name in capitals, but the per-menu rights rows keep whatever was typed, so deleting a user can leave rights rows behind. Names should have one form everywhere, and existing rows should be brought into it. Database read and write failures on the Software Users screen and at login should be reported rather than silently treated as "no user" or "not saved".

Today the code handles the name differently at each step. `checkLogin` and `userExists` compare `upper("user")` with `user.toUpper()`. `hiddenMenuIds` and `storedTags` pass the name as given. `saveUser` inserts the capitalised name into users but the typed name into userdtl. `deleteUser` deletes from userdtl using the capitalised name, so rights rows stored in mixed case survive the delete. The database's own `upper()` and its case-blind comparison know only A to Z, while Qt's `toUpper` handles every alphabet. So "müller" becomes "MÜLLER" on one side and "MüLLER" on the other. Nothing trims spaces either.

I want one form and one place that defines it. `userName` will trim the name and uppercase it with Qt. Every function builds its lookup with it, and the SQL compares with plain `"user" = ?` instead of wrapping the column in `upper()`. I considered teaching the SQL side to fold case, but the database cannot do that beyond ASCII, so the name has to be normalised before it reaches the database. That only holds if the stored rows are already in that form. So I also need a one-off pass over users and userdtl that rewrites names not yet in form. It works on a raw `QSqlDatabase` with `QSqlQuery` and returns the error text, so it can run wherever the connection is opened. Where it gets called still needs a look.

The migration has a trap. In users, the normalised name may already exist. Because the database compares A to Z case-blind, counting rows equal to "ADMIN" also counts the row "admin" itself. So a count above zero alone does not prove a separate user exists. I skip the rename only when the count is positive and the two names differ by more than letter case, for example by surrounding spaces. Those two then stay as distinct users rather than colliding. I collect each table's distinct names into a list before updating, because the same read query is reused for the count.

While every function is being touched, I also turn the silent booleans into results that carry a reason:
- `userExists` and `storedTags` become `Result`.
- `saveUser`, `changePassword` and `deleteUser` return `Check`, built from `Db::exec` and `Db::commit`.
- Successful writes announce the affected tables through `DataEvents`.
- `saveUser` re-checks existence for a new user, since another PC may have created it meanwhile, and refuses against the CmbUser field.

`loadSchoolValues` writing globals becomes `schoolValues` returning a `School`. The login caller must now decide what to do with it or with its refusal.

`buildRights` no longer reads the menu table itself. A new `menus()` returns the list, and `buildRights` takes it. FrmCreateUser keeps that list in `m_menus` from `FillTree`, so the tree and the rights are built from one read. That screen also has to show refusals, normalise the name before `userExists`, and handle `Check` from `saveUser`. Any other callers of the changed signatures probably need the same treatment.

Tests should pin down the following:
- `userName(" müller ")` gives "MÜLLER".
- Saving a mixed-case name writes that one form into both tables.
- `hiddenMenuIds` finds rights whatever case is typed.
- `deleteUser` leaves no userdtl rows behind.
- The migration renames "admin" to "ADMIN", but leaves " ADMIN" alone when "ADMIN" already exists.
- A failing read surfaces as a refusal rather than as "user does not exist".